The hash that places a trie node's children into chains is private to the LH5 compressor and can't be checked. Its comment says any spread of keys works, but a lookup depends on each node having a distinct slot for every byte. That requirement should be documented and verified by a test.

Today TrieSlot is a private static member of TLh5Compressor. It builds a key from q<<8|b, multiplies it by kSlotMultiplier and keeps the top kTrieSlotBits bits. The comment above it says any spread will do, because the walk checks the parent. That reasoning is wrong. The walk takes the first chain entry whose parent is q and never compares the byte. So if two children of one node share a chain, one would be returned for the other. Correctness therefore rests on one property: for every inner node 1..8191, the 256 bytes must map to 256 different slots. I could make the walk also compare the byte, but that costs work on the hot path. I prefer to keep the walk and pin the property down.

To test it, I'll move TrieSlot into the header as an inline free function with the multiplier local to it. I'll drop the member declaration and the kSlotMultiplier constant from the compressor, and cut its comment back to a pointer to TrieSlot. The compressor's calls need no change: they resolve to the free function. The test should go through every q from 1 to 8191 and all 256 bytes. It should require no repeated slot within any one node, and every slot to lie in [0, 1 << kTrieSlotBits).